Several test sources no longer match the project's formatter style. Some lines run past the column limit, and one include block is out of alphabetical order. The test files should be reformatted so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this test file the Qt includes list QDragMoveEvent ahead of QDir, which breaks case-sensitive alphabetical order. The EXPECT_EQ on DeviceSelector()->placeholderText() in SaysThatNoConnectedUnitHasPresets also runs past the line length the other tests keep to. Other test files have the same problem with long EXPECT_EQ calls, fixture helper signatures, loop headers and QStringLiteral constants. The likely cause is that these lines were written by hand and never run through the formatter.

I'll apply the formatter's output rather than hand-wrapping each line. That keeps the breaks consistent with its rules, such as putting the second EXPECT_EQ argument under the first, and avoids churn the next time someone formats the file. Nothing semantic should change: the placeholder text "No connected unit has routing presets" and every other literal stay exactly as they are. The existing tests are the check, and they should still build and pass unchanged.